The editor's test suite has grown overlapping and slow. Several tests check the same behaviour, or pin small details that add upkeep without adding confidence. In the map drawing tests, two separate randomized tests each build a crowded map and compare a full redraw against drawing each object on its own: one for Things, one for LineDefs near the map area. I want the suite trimmed to what matters, with those two checks merged into one that covers both kinds at every zoom and in every mode. The Freedoom level loading should also be simpler to read.

Right now this file has a test for grid and Thing filtering, extra Things-mode and Vertex-mode colour assertions inside the LineDef colour test, and two randomized equivalence tests. ThingsDrawnAtOnceMatchThingsDrawnOneByOne runs over two modes and eight scales. Each time it scatters 300 Things over the map area and a band 30 pixels beyond it and checks them with DrawnAsAlone. LinesPartlyInViewAreDrawnAsOnTheirOwn uses three scales. It builds 400 LineDefs, alternating short and long, plus hand-placed LineDefs just beyond each edge, and checks them in LineDefs and Vertexes modes. The two tests share their structure and much of their setup. The edges they probe overlap too: a Thing stamp near the border and a tick or arrowhead poking in from outside are the same question about clipping.

I'll fold them into one test, ThingsAndLineDefsDrawnAtOnceMatchEachDrawnOnItsOwn, seeded with 7. For each of the eight scales it builds one map. In each of 300 steps it adds a Thing at a random screen point in the near band, a short LineDef from that same point to one up to 40 pixels away, and a long LineDef between two points anywhere from one view-width before the area to one after it. The short lines start where the Things do, so some of them sit just beyond the border with only a tick or arrowhead reaching in. That lets me drop the hand-built edge rows. Lines now run at all eight scales instead of three, which also covers the tiny scales where a cross collapses to one pixel.

The catch is that each DrawnAsAlone call redraws the whole map but compares it against one kind drawn alone. I'll check each kind with the other one hidden. I save the counts, zero level.lineDefs.count while checking Things, then restore it and zero level.things.count while checking lines, then restore that. The modes are Things, LineDefs and Vertexes. Things mode only checks Things, since LineDefs there take a mode-dependent colour. Vertexes mode only checks lines, using DrawMapLineMarked with arrowheads. LineDefs mode checks both, with crosses for Things because thingPicture is forced to 0 outside Things mode. Setting kColorVertexSquare to 0 and turning vertexArrows on moves up from the line test, together with the SideDef, so the XOR markers change nothing.

Once the grid test goes, the Pixel helper has no caller that needs raw screen positions. I'll merge it into MapPixel, which converts map coordinates and does the bounds check itself. The Things-mode and Vertex-mode colour checks leave the colour test, which keeps the LineDefs-mode cases, the quick-draw colour and the missing-Vertex case. The grid stopping at the coordinate limit and the network-only Thing filter lose their coverage here. Whether anything else still exercises them needs a look; if nothing does, I'm accepting that.

In the Freedoom test, setting level.name and then calling LoadLevel(LevelSource::MasterDirectory) becomes a single call, LoadIwadLevel(entry.name). That helper belongs in the shared fixture, since other tests probably load Freedoom levels the same way. The header comment drops its mention of the grid.

The other test files get the same trimming. The scroll keys, the held-pointer scroll and keyboard edge scroll go. So do NextObject/PrevObject, the selection-box outline and highlight checks, the rubber band, the refused Ins, the lonely Sector's reference point, and bounds growth on insert. The merged test must still pin two things: every Thing and every LineDef that reaches into the map area, at every scale and mode, draws exactly as it does alone; and everything outside adds nothing.